The curves stage and the fast sRGB encode/decode each carry a hand-written SSE2 branch for opaque pixels, alongside the scalar code that does the same lookups. These branches handle one pixel at a time with scalar table reads, so they probably gain little. Yet every future change to the scalar curves must be mirrored there, bit for bit. I want these stages to run only their scalar path, with output unchanged. I also want tests confirming that every remaining vector path in the image and develop stages gives exactly the scalar bits on edge-value pictures.

Today curvePixels<Unit> reads detail::vectorsOn() once per call. For each pixel with alpha exactly 1.0f, in the unit-domain case, it sends the three colour values through unitLookup3. That function broadcasts t.top and applies the scalar clamp with compare masks, so NaN fails both tests and goes to 0. It truncates to an index, caps the index at t.last with a compare-and-add trick, and then pulls the two neighbouring entries per channel out of t.rgb with ordinary scalar loads. In the sRGB code, curvePixel<Encode> takes a `vectors` flag and tries encode3 or decode3. These build a four-lane vector, check that each lane is inside the table range, and fall back to srgbEncodeFast/srgbDecodeFast when any lane is outside. Lane 3 is padded with a value that sits on the table (1.0f for encode, 0.0f for decode).

The problem is cost against benefit. Each of these functions works on only three useful lanes of one pixel. It extracts the indices back to scalars and gathers by hand. After that, the speedup over three scalar lookups is probably small. Meanwhile the comments promise "the same bits", so every edit to the scalar curves, the table layout, kEncodeShift, kEncodeLowBits or the clamp rules has to be copied exactly into the intrinsics. The index cap is a quiet example: it is only correct because x <= N - 1. Wider vector paths elsewhere work on many pixels at once and justify this upkeep. These per-pixel ones do not.

So I am deleting unitLookup3, gatherPairs, encode3 and decode3, along with the emmintrin.h includes and the vectorsOn() query in curvePixels. curvePixel loses its `vectors` parameter. Every caller that passes it has to be updated, and I still need to check where the flag was computed so no dead detail::vectorsOn() reads are left. I am not trying to widen these paths into multi-pixel kernels. That would need real gathers and a careful treatment of mixed in-range and out-of-range lanes, and it is a separate job. The opaque check (a == 1.0f) and the rule of doing all three lookups before writing (d may alias s) stay as they are.

The tests should compare each stage's output with vector paths on against the same stage with them off, bit for bit. The input should be a picture full of NaN, signed zeros, negatives, values above 1 and huge values. The stages to cover are curves (unit domain and a wider domain, sRGB and linear), sRGB encode and decode, the colour matrix, clamp, colour cube, the blurs and the develop colour stages. A second test should check that switching the vector bits to 0 makes vectorsOn, hasAvx2 and hasAvx512 all report false, and that the previous setting comes back when the switch goes out of scope.